The simulated host cannot yet show how the plug-in reacts when host interfaces report newer versions than it was built against, or when the host refuses to register its message listener. Both startup paths need to be reproducible from the command line so they can be tested.

Today the sim host takes its HostOptions in ConfigureHost, which only copies them. RegisterListener turns down a listener only when the sender or handler is null. Each interface's interfaceVersion is fixed at whatever it was set to initially, so nothing can make the plug-in's version checks or its listener-failure path run. I'll add two options: newerInterfaces and refuseListeners. ConfigureHost will set the messaging, trampoline, menu and task interfaceVersion to their kVersion plus one when newerInterfaces is on, and to plain kVersion otherwise. Doing it in ConfigureHost, rather than only in the initializers, also restores the versions between runs. RegisterListener returns false when refuseListeners is set.

The command-line tool also needs --newer-interfaces and --refuse-listener. The tests should check two things. With newer interfaces, the run should give four "interface definition is out of date" warnings and still use the host trampoline through to installation. With a refused listener, the load should still report success, log only the messaging-listener error, and leave the patch uninstalled.